While a search runs, its request waits in a loop that keeps the window painting. During that wait, an accessibility action or a menu item's trigger can still reach a window handler and start a second command inside the first. While a search is in progress, the window's handlers should do nothing.

Every event routine in the window goes through Handler, whose call operator simply invokes the stored std::function. Guarding input events alone is not enough. The search request spins a loop that keeps painting, and some routes never pass through input events, such as an accessibility action or a menu item's trigger. Those routes can still land on a handler and start a command nested inside the running search. Handler is the one place all of them share, so I put the check there and leave the individual bindings alone.

I add an RAII scope that the search command holds for as long as it runs. It keeps a static depth counter, and held() reports whether the depth is above zero. A count rather than a bool means nested holders cannot release early. The scope is used on the window thread only, so a plain int is enough. Copying the scope is deleted so the count stays balanced. The search command still needs a look to make sure it actually takes the scope. A test should check that a handler fired while a scope is alive runs nothing, and that it runs again once the scope is destroyed, including after nested scopes unwind.